When an upload to the instrument fails, the user only sees a generic "Upload Failed" with no hint of which setting failed or why. On top of that, three behaviours are wrong. A level whose echo doesn't match is retried only after the next group has already been sent. A STEL/TWA change on an instrument that never reported those levels blocks every later "Update". Identity values that were never read, such as after importing a settings file, are written anyway.

The wanted outcome:
- Failures name the setting and the cause, both in the message and in the serial log.
- A mismatched level is retried in place.
- Levels the instrument can't take are dropped with a note, and the rest is written.
- Unknown identity values are never written.

Today a failed write step only clears the run's ok flag. `fail(why)` drops a bare line like "<<< A1,W echo never matched >>>" or "<<< AS,W not sent: levels of some channels were never read >>>" into the serial log, and the user-facing box is just the upload-failed text. The level echo check works but sits badly in the order. With a mismatching echo on A1, the wire sees A1, A2, A1, A1, so A2 goes out between the first try and the retries. The STEL guard refuses the whole write and leaves `Change_Stel` raised. Any gas change raises that flag again, so on an instrument without STEL or TWA no "Update" can ever succeed. A full write sends 153 commands, including the station identifier, the manufacture number and 127 station names, whether or not they were ever read.

The root problem is that the write plan only knows command codes, not which setting a code stands for or whether its value is trustworthy. I'll give the settings catalogue rows the wire knowledge: a slot, a write phase, and a `known` check for identity rows backed by `IdentityKnown`. The engine can then name a group as "SC (Cal.Interval(Days))" from the catalogue caption, and skip identity rows whose value was neither read nor set. I could hardcode a name per command in the engine instead, but the captions already live in the catalogue, and keeping a second table in the engine would drift from it.

Failures get a cause. `reasonOf` maps the link's last failure to a message: no answer, refused, or echo mismatch. Port-closed and line-lost keep the existing failure text. The step records "<group> was not written: <cause>." once, in the log and in a failure string the main window appends to the upload-failed box. "XS" is the awkward case because it carries both the station identifier (address "****") and the indexed station names. The group name has to tell them apart by tag and by index.

A mismatched level is retried immediately, twice, before moving on. If it still doesn't match, the run stops: A2 is never sent, so `Change_Alarm(1)` stays raised, and no "DW,W," goes out. A STEL or TWA change the instrument can't take is dropped. Its flag is cleared, a note "AS (Stel) not written: …" is recorded, and the rest of the update is written. If that dropped change was the only thing to send, nothing goes out and `SetInstrument` returns false, with the note as the failure. Identity values that are unknown are listed together in one failure ending "Read the instrument first." A value set by the technician is written with a note. After a read, all of them go out.

For the tests:
- In `levelEchoMismatch`, the wire should show A1 three times and the failure text should name A1 (Warning). A second case mismatches A1 once, then expects A1, A1, A2 and an empty failure.
- The full-write count drops to 24.
- The STEL test runs two rounds to prove the flag really clears and the next update isn't blocked, then checks the STEL-only failure.
- A new identity test covers the unread, technician-set and read cases. The read case expects 4 + `clsInstrument::Stations` + 1 commands.
- A data-driven test injects a wrong echo, a NAK and silence on "SC,W". It checks the exact failure text and log line, and that `Change_CalLimit` stays raised.

The main-window tests need the failure appended to the box and a warning box carrying the notes.